QuillSmith forgets where its windows were. Every start opens the main, preview and builder windows in their default spots, even after the user has arranged them, including on a monitor left of or above the primary one. The app should remember each window's position and size across runs, keep the existing maximised setting working, and cope with old settings files and with hand-edited or damaged values.

Today the settings file has an Options group whose last entries are KeywordIndex, Dictionary, LivePreview and ExamplesAsCode. Maximised is saved, but no window geometry is. The core lifecycle test checks the exact text a first run writes, and it checks that a second run reads back what the first one wrote. Both tests therefore have to follow the settings format. I plan to add three keys after ExamplesAsCode: MainWindowPlace, PreviewWindowPlace and BuilderWindowPlace. A window whose place is not known writes an empty value, so the first-run text gets three blank lines at the end. For the main window I store its unmaximised place and leave Maximised as the flag for the maximised state, because saving the maximised geometry would lose the normal size.

In the lifecycle test I give the main window a place with a negative x, {-1280, 0, 1000, 700}, run once, then check that a fresh FakeUi receives an equal window-places value. That pins the round trip through the UI layer, and it shows that a negative coordinate from a left-hand monitor survives. The parsing edge cases belong in the settings tests rather than here. These are: blank, too few or too many fields, zero or negative size, non-digit characters, and tolerated spaces. Older files without the keys must load with every place unknown and keep their existing lines when saved again. The builder window should also be clamped onto the visible screen, so that a stale place cannot leave it off-screen.